The orange used for warnings and errors is defined separately in several places: model tools, library fit, the studio column, and character helpers. It should come from one shared theme colour, so every warning line in the app matches and a tweak happens in one spot.

In the keys panel, the keyring-locked caption takes its colour from modeltools::orange. Other panels get orange from ModelFit::orange, StudioColumn::orange or character::orange(). These are separate definitions of what is meant to be one warning colour, so they can drift apart. I switch this label to DT::orange, the theme namespace that already supplies DT::text, DT::textDim and DT::accent. The call is re-wrapped because of the shorter name. Nothing else about the label changes: the text, the caption2 font, the parent, the trailing true, the object name, the initial hide() and its place above the blocks all stay as they are.

The same swap is needed in the models, training, storage, passphrase, influencer, logo and product studio views. DT::alpha(…, 0.85) in storage keeps working because it takes the same kind of colour. The green helpers stay where they are. Once nothing uses the local orange constants, they can probably be deleted, but I need to search for other uses first. A test could check that the keyringLocked label's palette colour equals DT::orange.